Main-window actions that take the bus, such as opening a tool, changing the language, saving a configuration or starting the firmware programmer, run even while a tool or the PC tool's firmware programmer is working on the unit. That can cut an ongoing run off its bus. Before such an action starts, whoever is working on the unit should be asked, and the action should not go ahead if they refuse.

The file changed here is the PC tool window's header (TPIViewForm). It already tracks the firmware programmer it launched through FirmwareRunning, and FirmwareClick refuses a second start. Nothing asks it whether another action may take the bus while Senlo holds the unit's port. The other tool windows get a QueryBusAction alongside QueryProgramEnd. A shared ToolsAgreeToBusAction asks each tool in turn and uses a static flag to refuse a nested call while an answer is still pending. TPIViewForm needs the same entry point so it can answer for the programmer. For now the implementation returns true, as the other tools do. It should later refuse while FirmwareRunning.

The header has to include the toolhost header for TBusAction. For each action that takes the bus, a test should check two things: the action does not proceed when any owner refuses, and a nested request made while the first is still being answered is refused.